A host may change or restore the current preset on a thread of its own while the editor is reading the preset's name, comment and author, or while the plugin saves its state. The reader can then see a mix of two presets, and a saved state can hold half of a load. Each reader should get one consistent preset and one consistent state.

Today the preset's index, name, comment and author are plain members. They are written under lockState() and, off the message thread, read under it too. The editor reads them field by field, so unless every caller takes the lock around all of its reads, a host-thread preset change can land between two fields. currentPresetIndex is a plain int, so even a lone read without the lock is a data race. I'm adding a single accessor that takes lockState() and returns index, name, comment and author as one copy, and I'm making the index atomic for the places that only need the number. The other option is to have every editor call site lock by hand, but that is easy to forget. A snapshot is simpler.

On the same theme, getStateInformation should build its object under lockState() and then release the lock before turning it into text, so the slow serialisation holds nothing. writeStateFile should take the state as a parameter and not gather it itself. Its callers probably need updating to match, which still needs a look. A test should check that a snapshot taken during repeated preset changes always pairs an index with its own name and texts.